The chat window and the game-master help chat window each carry their own copy of the same behaviour: the minimized icon and its lit state, mouse down, drag and release handling, hit testing, drawing, the tick, key handling, focus loss, and the shared button art numbers. The two copies are nearly identical but are kept apart, so a fix to one can silently miss the other. I want both windows to share one implementation of this behaviour. The GM chat should keep only what is its own: its parts, its layout, its service commands, and what a release outside the title does.

Today GMChatGump derives from ChatDialogBase and overrides GetGumpAt, DrawContents, HitTest, HandleLButtonDown, HandleMouseDrag, Tick, HandleKey, KillFocus and IsDisposable. It also keeps dragging_, clickState_, firstClick_, pendingClick_ and iconLit_, plus private Activate and DrawIcon. Its constructor measures icon art 2642 and sets up frame block 1 with it. It then sets minimizedWidth and minimizedHeight. The anonymous namespace redefines the minimize, grip, close and icon art numbers under kGM prefixes. ChatGump does all of the same, with its own constants in the class. The only real difference is what a left-button release on a pane does.

I'll put the shared part in a common base, ChatIconWindow, and move ChatGump onto it first. That base takes x, y, w and h, and it owns input_, the icon frame, the lit flag, the click and drag state, and the art constants. For GMChatGump this means switching its base and constructor call to ChatIconWindow(xIn, yIn, w, h). I drop every override that now just repeats the base, and drop the Input accessor, IconLit, LightIcon and the private fields. The kGM art constants go too, and the buttons use the inherited kMinimizeArt, kGripArt and kCloseArt. The icon setup block leaves the constructor, since the base builds it, and Clock.h and MouseManager.h are no longer needed. One more way would be a free helper that both classes call. It would still leave each class repeating the same list of overrides, so the base class fits better.

GMChatGump still overrides HandleLButtonUp, because a release away from the title activates the input. It also keeps Resize, HandleButtonPress, SaveToDesktop, NotifyParent, HandleEnter, the scroll bar callbacks, and IsChatDialog returning FALSE so the input keeps its caret. I need to check that the base's HandleLButtonUp or click logic leaves room for that override. Activate is no longer declared here, so the override must reach the base's version. The constructor still writes into input_, so the member has to be at least protected in the base. Callers of GMChatGump::Input(), IconLit() or LightIcon() probably still compile through the base, but they need a look.

Tests should check that the GM window's icon has the same minimized size as before, with the lit state showing art 2643. They should also cover a release on the title versus elsewhere, and that key handling and focus loss still reach the input. The window must still not be disposable, and the minimize, grip and close buttons should use the same art as before.